The test sources and some library files do not match the project's formatting style. Access specifiers sit at column zero instead of the indented position. Some lines run past the column limit. Long initializer tables are packed several entries to a line. Single-statement loops and ifs share a line with their body. Include order and comment spacing vary as well. I want these files to look like the rest of the codebase, with no change in behaviour, so that later edits produce clean, readable diffs.

In this data-file test, the fixture's `protected:` label starts at column zero, while the style indents it two spaces inside the class. The test that checks first-section-wins and dropped comments builds its `TMemDataFile` from a single long `Write(...)` call that runs past the line limit. The `TypedReads` cases table packs twelve value/expected pairs onto three lines, which makes any single entry hard to find or change. None of this is wrong at runtime. It is drift from the style the formatter enforces, and the other files in the same pass show the same patterns: one-line loop bodies, long constructor initializer lists, a misordered include, and doubled spaces before trailing comments.

I want the fix to be mechanical. I will not hand-tune the layout. Each construct should land where the configured formatter puts it, so that rerunning the formatter later changes nothing. For the cases table that means one brace pair per line, aligned under the first. For the long constructor call, the argument moves to its own continuation line. The byte strings and the expected values must stay exactly as they are, including the "\r" in the section test and the trailing space in "1 ". Any accidental edit there would quietly change what the test checks.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged. It would also help to confirm that the formatter reports no further differences in these files.